The drawing converter accepts only .jww drawings today. Drawings in the older .jwc format and .jwk parts files should convert too, with the file's extension picking the reader whatever its letter case. A file that is not a valid drawing of the kind its extension names should fail with the program's own message. Files with any other extension should convert nothing.

Today the converter test pins the old limit: a drawing renamed to plan.jwc exits with 1, and only PLAN.JWW converts. Once .jwc and .jwk are readable, that test states the wrong thing. I let the extension choose the reader, compared without regard to case, so .Jwc, .jwc and .JWW all go to the right one. I prefer this to sniffing the content because the extension is what the user named, and the program's failure message names the format it expected. That gives a good edge case: a .jww drawing renamed to plan.Jwc should reach the jwc reader. It should exit 1 with the message "Kyrovane: <path>\r\nは、jwcファイルではないか、無効なファイルです。\n". An unknown extension such as .txt should still exit 1 and convert nothing.

The test then checks three things: a mixed-case extension reaches the jwc reader and gives that exact message, an upper-case .JWW still converts, and .txt is refused. The driver tests also need .jwc and .jwk fixtures, written with the jwc and jwk test writers. They should check that rotation and tiles shape the pages of a .jwc drawing like a .jww one, and that a parts file always gives one unturned page.